The snippet library tests pin down more than the behaviour we have agreed on. Alongside the core contracts, they assert side details: a second, larger overflow case after the 101-entry one; an empty lookup for an absent letter; how `commitBody` treats the `bodyEdited` flag; and, in the GUI tab tests, bold and red formatting, an extra letter click, and a short-mask folder case. This over-specification makes the suite brittle against harmless changes. Trim the tests back to the agreed contracts and drop any helper that nothing uses afterwards.

The unit fixture has a helper, `allMessages`, that concatenates every message text. `HundredAndOneEntriesFitAndFurtherOnesAreReportedLeftOut` checks the 101-entry load, which gives one red message naming "1 entry". It then clears the messages and repeats with 103 entries, counting "redunce file size\n" lines and expecting a failed save whose last message mentions "2 entries". `LettersNamesAndLookups` also checks that `namesUnder('Z')` is empty. It then sets `currentEntry`, toggles `bodyEdited` and checks that `commitBody` copies text only when the flag is set, and clears the flag afterwards.

I want each test to keep only its core contract. The single 101-entry case already shows that the overflow is counted and reported in red, so the 103 case repeats it with extra wording and count details. The empty 'Z' lookup and the `commitBody`/`bodyEdited` handshake are side details next to the letters, names and `findEntry` lookups that test is named for. I keep the letters string, the `namesUnder('B')` and `namesUnder('A')` results and the case-sensitive `findEntry` checks. Once these assertions go, I check that nothing left calls `allMessages`, and then remove it. `count` and `messages_` stay, because the 101-entry check still needs them.

The tab tests need the same trimming. I drop the `tbbLibOpen` disabled check, the bold format on the first left-pane line, the click on "Z" that lists "zed", the red colour and empty left pane for `bad.qxt`, and the trailing `resetStringsTab` / `setLibraryFolder(dir_, "*")` block. The remaining checks still pin the path label, file list, "B" names, empty pane between letters, "Not a Valid QXT file", the empty right pane and the disabled buttons. After trimming, the suites should still build and pass.